When another process such as a virus scanner, indexer or backup tool briefly holds an installed file, the updater fails at once to replace or delete it. A lock that passes in a moment should be waited out within a firm bound, so the updater never hangs.

In this file, MoveIntoPlace calls OsReplaceFile and Delete calls OsDeleteFile directly after clearing the attributes. A sharing violation, or access denied on a file that exists, therefore fails the entry on the first try, even though the holder lets go a moment later. I route both calls through the shared waiting wrappers, ReplaceFileWaiting and DeleteFileWaiting. They retry with short waits, about 2 s per operation and 30 s per run, tracked in g_state.lockWaitSpent. A per-call retry loop here would leave the expand, backup and record code unprotected and unbounded across the run.

The wrappers return what the platform call returns and leave the reason in OsLastError. Delete's check that tolerates a missing file or path keeps working. They do not retry a file that is not there, so a missing file costs no wait. Tests should pin these things: a lock that clears after two tries is waited out; a lock that persists fails within the per-operation bound and then within the run bound; a missing file, a full disk or a refused create spends no wait.